Opening a capture set that includes a large CSV file blocks until the whole file has been parsed. A multi-gigabyte CSV can take a long time to scan. If the user opens a different file in the meantime, the window still has to wait for the old scan to finish, because nothing stops a scan once it has started. Reading should be abandonable: when the caller gives up, a CSV scan should stop promptly, the file should be reported as "reading given up", and any remaining paths in the set should be skipped. Callers that don't care should behave exactly as today.

Today the CSV scan's only exits are a file that cannot be opened, the end of the file, or a parse error. Its loop pulls lines one at a time and counts them in `lineNumber`. `OpenCsvPart` and `OpenCapturePart` take only a path and an error string, and the set scan calls them for each path with no way to interrupt. Once a window asks for a set, it gets the whole set, however long the CSV parts take.

I'll thread an optional `const std::atomic<bool> *` through the chain: into `CsvPart::scan`, then `OpenCsvPart`, then `OpenCapturePart`. The header gives the new parameter a `nullptr` default, so existing callers are untouched. A pointer that may be null is simpler than adding a hooks object or a callback. The flag only ever goes one way, and the caller that owns it lives on another thread. Inside the scan loop I won't load the atomic on every line. Checking every 4096 lines keeps the cost negligible, since that is only a few milliseconds of parsing between looks. I'll reuse `lineNumber` for that modulus rather than add a second counter. When the flag is set, the scan fills in the error as "PATH: reading given up", in the same "PATH: cause" shape as the other errors, and returns false, so `OpenCsvPart` returns nullptr the usual way. The check sits right after the line count is incremented, before empty and comment lines are skipped, so blank or comment-heavy stretches still get checked.

The HDF5 path keeps its current signature. `OpenHdf5Part` is left without the flag, so the header comment should promise the give-up only for a CSV file's scan. `ScanCaptureSet` also needs the flag. Before opening each path it checks once, records "reading given up" for that path, and breaks, which covers both the HDF5 files and the gaps between files. It also passes the flag down so a long CSV in the middle of the set stops too. A scan that gives up leaves the CSV file open in a part that is about to be destroyed. I should probably check that nothing downstream treats a nullptr from this cause differently from any other read error.

Tests should cover several cases. With a null pointer, or a flag that stays false, a scan must give the same result as before. A flag raised before the scan starts, on a CSV longer than 4096 lines, must return nullptr with the "reading given up" message. A file shorter than 4096 lines still finishes even with the flag set, since no check is reached, and the test should state that as the expected behaviour. For a set, raising the flag must stop the remaining paths and record the give-up for the first path not read.